The production bench loop programs every unit that is plugged in with the same image. With a recipe, each unit needs its own serial values, and the run has to stop after a set number of passing units. Today the loop knows nothing about recipes. It cannot give a unit its own bytes, cannot record which values a unit took, and keeps starting units past the recipe's target. Production runs driven from a recipe should get per-unit values, each reserved in the run's record before the unit is programmed and closed there afterwards.

Right now ProductionLoop takes a const LoadedImage*, numbers each station with ++units_ as it starts, and runs the session with a single Auto step. It stops starting units only when options_.count is reached. The unit log opens with no field names. The image type is being reworked into BenchImage, a shared full-size block plus a size, so that sessions can lay per-unit patches over one block. The loop has to take that type and pass it through to AdapterSession.

My plan is to add an optional RecipeStation* to the constructor, defaulting to nullptr so plain-image runs stay as they are. Each Station gets a RecipeUnit record. BeginRecord reserves that unit's values before the session starts. If the reservation fails, the station is erased and FinishIfIdle runs instead of programming a unit whose values were never recorded. CloseRecord writes the outcome when the unit finishes. StopStarting handles the case where the record can no longer be trusted. The unitLeft_ flag notes that a unit arrived but went unprogrammed, or that its row was lost, so the exit status can show it.

The recipe's stop.units counts passes, not starts, so I compare passed_ plus Running() against it. That way a unit that is still running and could yet fail counts toward the target until it finishes, and only if it fails is a replacement started. The recipe probably supplies the unit number, so station.unit is set from units_ only without a recipe. StartUnit also has to respect stopping_. When the log fails to open, the recipe must still be finished before Done is emitted. The log is opened with the recipe's field names. Tests should check four things: reserving fails and nothing is programmed; no more units start once passes plus running reach the target; a failing unit allows another to start; and a plain image behaves as before.